A dialog command whose JSON nests extremely deep, such as an extra member holding 100 000 nested arrays sent in pieces, can bring the host down instead of being rejected. It should be dropped like any malformed command, while ordinary, moderately nested commands keep working.

The dialog channel assembles a long command from cmd_begin, a series of cmd_list pieces and cmd_end, or takes it whole from cmd_body. It then parses the JSON and acts on it, for example setting the window title on 初始化. The parser probably descends one call per bracket, so a body of 100 000 opening brackets exhausts the stack before any error is reported. Related work elsewhere is bounding expression depth and letting long replace loops run to their end, so this is the same class of problem. I want a nesting bound in the parsing path. Reaching the bound should produce the same outcome as a syntax error, with no partial command applied. That is better than catching the failure after the fact, because stack exhaustion cannot be recovered from.

The test sends the deep body in 4000-byte cmd_list chunks. It checks that the title stays "..." and that no boxes appear. It then sends a 511-deep command through cmd_body and expects the title "d". This pins that realistic nesting still passes and that the channel stays usable after a rejection. The exact bound needs choosing so that 511 arrays inside the outer object still pass.